Parts of the source tree are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short wrapped statements would fit on one line. The code should match formatter output so that later edits produce only meaningful differences and the format check passes.

In SetCursorNameWorker the condition that checks request.Failed() and the result of SetString on the CursorNameElement is split right after the ||. The SetString arguments then hang far to the right. The formatter would keep the call chain on the first line and break inside the argument list, with the cast and cbCursor on a continuation line. Only whitespace moves. The checks, their order and the kDiagCursorNameMemory error path stay exactly as they are.

I am doing this as one formatting pass over the whole project, not as piecemeal edits. Other files get the same treatment: overlong reinterpret_cast lines are wrapped, some wrapped Trace calls are joined, and the switch in FixedSize is split into one case per line. Nothing should change behaviour, so no new test is needed. The existing tests should pass untouched, and the only extra check worth running is the formatter itself, which should report nothing left to change.